Reading integers from input files has a hole. A digit string too long for any integer type does not get refused: it is quietly taken as a capped value. If the field's allowed range reaches that cap, the run goes on with a number the user never wrote. Such inputs should be refused like any other out-of-range value. The refusal message also says "not a finite number of physical size", which fits bad reals but not integers beyond their range. It should name both causes.

Today scan_integer builds the magnitude digit by digit. Once it reaches SATURATED / 10, it pins the value at SATURATED, which is 1e18, and keeps eating digits. The only refusal comes afterwards, from comparing the signed value with low and high. That works when the caller's range is well below 1e18. But a long long holds up to about 9.2e18, so a caller whose high lies above 1e18 gets a twenty-digit number accepted as exactly 1e18. The comment claims the cap lies beyond every integer type in use, which does not hold for long long.

Raising the cap would only move the problem. I would rather track overflow directly. A toolarge flag is set as soon as another digit could push the magnitude past numeric_limits<long long>::max(), checked against (max - 9) / 10 before multiplying. Once set, the magnitude stops growing while the remaining digits are still consumed and copied into the refused text. The range test then refuses when toolarge is set, as well as when the value falls outside low and high. Nothing can overflow, and negation stays in range because the magnitude never exceeds the max.

Since out-of-range integers now reach refuse_file_value, its wording in this file becomes "cannot be stored (not finite, or beyond its range)". The header comment and the timei reader's copy of the text must match it. Tests should feed an over-long digit string to a reader with a wide range and expect refusal, with the text cut at REFUSED_TEXT_LENGTH. They should also check that a large value which fits, and lies within high, still reads exactly.